The check for whether a stored value is a number of any width is private to the report code. Other code, such as the grid's new grouping with per-group sums, needs the same test. It should come from one shared place so both agree on what counts as numeric.

Right now the reports code carries its own isNumber in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort by typeId, and anything else is not a number. The grid is gaining group bands and footer sums. It probably needs to make the same decision about which values add up, and copying the switch a second time would let the two lists drift apart.

I'll move the function, unchanged, into the db header next to sameValue, as an inline function in namespace db so that any file including it can use it. In the reports file I'll delete the local copy, include db/Query.h and add a using db::isNumber so the existing calls don't change. Bool and strings holding digits still count as non-numeric, as before. A test should check each of the listed types returns true, and that an invalid QVariant, a string and a bool return false.